The database install command can fill a new site only with the demo factory. There is no way to start a real, empty installation with the basic reference data it needs to be usable. That data is units of measure, warehouses of the three kinds, the roles, and the "Покраска" entry. Installing it should be an option of the same command, and it should refuse to be combined with the demo data. The usage text is also out of date. It does not describe the options fully or say that an install either succeeds whole or leaves the database unchanged. When the connection string is missing, the command prints only the usage and gives no error.

Today the command parses `--admin`, `--demo` and `--dump-dir` after the connection string. Its usage is a fixed `kUsage` C string, printed via `QString::fromUtf8` both for an unknown argument and when no connection string was given. In the second case the user sees the usage with no "Ошибка:" line explaining what went wrong. The installer's `Request` is gaining a `starter` flag for the starting reference data, and the installer now runs as one transaction. So the argument parser has to accept a matching `--starter` switch and set `request.starter`, and the help has to describe it.

I'm turning the usage into a function, `dbInstallUsage()`, that returns a QString, and putting it outside the anonymous namespace. The text can then be reused elsewhere, probably by a general help output, without the "Использование: " prefix baked in. The callers add that prefix. The new text describes every option, including `--demo` meaning a new database only. It also states the all-or-nothing behaviour: on error the database stays as it was, and a database this run created is dropped. That matches what the installer now promises.

`--demo` and `--starter` together make no sense, because the demo factory already fills the reference data. I'm rejecting the pair in the argument layer, with exit code 2 and an explicit message, before anything touches the server. I'm not leaving it to the installer to discover. The missing-connection-string path gets its own error line before the usage. It keeps returning 2, as does an unknown argument.

Tests should pin these cases. `--starter` alone sets the request flag. `--demo --starter` in either order exits with 2 and writes the error to stderr. A bare `--db-install` with no value prints the missing-conninfo error plus the usage and exits with 2. An unknown argument still prints its own error followed by the usage line. I also need to check that whoever builds the general help, and any documentation, refers to the new usage function rather than the removed constant.